Forming the whole inverse of a sparse factor only works with long doubles today. On x87, reads of long doubles scattered through a large Z are slow, and every supernode of many columns first copies its rows of Z into pairs of doubles for the fast sums. We want a second way to call celotniInverz that fills Z with pairs of doubles. It should report whether every value fit, so the solution's Q columns can use the faster form when the network allows. It must give exactly the same values as the long-double result, signed zeros included.

Today celotniInverz(real*) fills Z in long doubles, block by block of rows, with threads sharing the blocks. For supernodes of at least kPari columns it keeps L's values as pairs, in Ld, pariB and pariJ. For each block it tries to copy the block's rows of Z into Yd as pairs with razcepi, and uses Vsote on them. Where a value has no pair it falls back to VsoteNaravnost, which gathers long doubles straight from Z through odmik. Within the supernode, Odstej runs on wd pairs while they stay exact. So pairs are already the fast operand, but Z itself is never stored as pairs, and each supernode with pairs below it in L pays for a per-block copy.

If Z is held as pairs, a pair loads as fast from anywhere in Z as from a copy. I can then drop the copy and gather straight from zi[odmik[b]], the same way VsoteNaravnost does, but against L as pairs. Rather than write a second routine, I make the body a template, celotniInverzV<E>, with E being real or dvojna. The real overload keeps its present behaviour, and the dvojna overload returns bool. Reads go through vrednost, which serves both types. Writes go through a small Shrani overload: for a real it is a plain store, and for a dvojna it calls hrani, which reports whether the pair gives the value back. In pair mode, L needs pairs for every supernode, not just those of kPari columns and more. If any supernode lacks them, either below the supernode (with m > 0) or within it, I return false before any work starts.

Within the supernode, in pair mode, the pair written into Z is also the operand for the later columns' Odstej. I keep it in wd and store that same pair, so the stored value and the value the sums read cannot differ. The sums still run in the same order with the same operands. That is why the pair Z should equal the long-double Z value for value, and the test should check this exactly.

Edge cases come next. Plain razcepi would turn -0 into some pair whose sum loses the sign. hrani keeps -0 as -0 + -0 and rejects a zero high part standing for a nonzero value. A value beyond the range of double makes hrani fail. Each block tracks this in its tocno flag and raises the shared brezPara atomic. Every block checks brezPara at each supernode and returns, since once one value fails the result is thrown away anyway. I need to confirm that an early return still marks the block's progress slot as finished, as the comment about failure suggests. Otherwise a later block could wait forever on napredek. Only the pair form checks brezPara, so the long-double form runs as it does now.

Outside this file, the header gets the bool overload, a forward declaration of dvojna, and the private template. skalarna.h gets hrani plus gather kernels, Skalarna2Z and Skalarna22Z, with x87 versions written by hand. The caller in CGMMSolRedka::StolpecQ allocates a block for pairs, tries the pair form first, and on false allocates again and forms Z in long doubles. It then reads columns through vrednost when the block holds pairs. Sprosti has to free a void pointer.

The tests should check three things. First, on an unscaled network the pair form returns true and matches the long-double Z exactly for every thread count. Second, with the scaling that pushes values past the range of double, it returns false. Third, signed zeros match, which is what the Isti helper compares.